Forms can open where the user cannot see or reach them. Centring uses the whole screen and ignores the desktop's panels and docks. A window placed beside a main window that the window system reports far off the screen follows it off the screen too. Windows should open and stay inside the part of the screen that the desktop leaves free, whatever the desktop reports. The Xft.dpi reading should also take only plain decimal numbers, so that odd forms do not produce a strange scale.

Today TForm::Show centres a poScreenCenter form on backend_->ScreenRect(), and SetLeft and SetTop pass the position straight to window_->Move. Nothing keeps a window on the screen. A dialog placed beside a main window reported at 5000, 3000 therefore opens out of reach while the main window is disabled. I want the Backend to offer a work area that defaults to ScreenRect. TForm will centre in that area and clamp to it when showing and when moving. The X11 backend will read _NET_WORKAREA for the desktop that _NET_CURRENT_DESKTOP names. I am also adding FitMainWindow, so that a scale taken from the screen's density can be lowered until the main window fits.

The X11 side gets a pure helper that takes one desktop's four longs (x, y, width, height) and the screen size, and returns a TRect. That lets me test it without a display. The entry is untrusted. It may be missing or shorter than four values, and then the result is the whole screen. An entry larger than the screen is cut down to the screen. An entry entirely off the screen, or an empty one, falls back to the whole screen rather than giving an empty area. With values such as LONG_MAX, adding x + width can overflow, so I must clamp each value to the screen before any arithmetic, or compute in a way that cannot wrap.

The tests need to pin all of this down. A top panel of 32 gives Top 32 and Bottom 1080. Docks on both sides give Left 64 and Right 1856. Each degenerate case gives 0, 0, 1920, 1080. For Xft.dpi, the parser probably goes through a general number conversion, which likely accepts 1e9, inf and 0x120. That needs a look. I want those rejected, which leaves a scale of 1. 144.0 still gives 2, so a fractional part stays accepted and the rounding keeps its present behaviour for that value.